The test helper header does not pass the project's formatter check. The backslashes that continue the REQUIRE_BRIDGE macro are out of alignment, and the pixel-filling loop in WriteBitmap runs past the column limit. Formatting CI fails until this is fixed. Tests must behave exactly as they do now.

Two spots fail the formatter. In the REQUIRE_BRIDGE macro, the GTEST_SKIP line carries the skip message and is longer than the two lines above it. Its continuation backslash therefore sits one column further right than theirs, and the formatter wants them all in one column. The fix is to pad the `#define` line and the `if (!::kubisto::testing::BridgeComplete())` line out to meet it. The alternative is to shorten the skip message "libvantrel.so does not load or lacks declared exports", but that would change the text people see when a test is skipped, so I leave it alone.

In WriteBitmap, the inner loop puts the `file[54 + y * stride + x]` assignment on the same line as its `for` header, and that line is too long. Moving the body onto its own indented line is enough. I am not adding braces, because that is a style choice beyond what the formatter asks for. Behaviour does not change, so no new test is needed. The check is simply that the formatter reports this file clean and the existing tests still pass.